Several C++ sources and tests no longer match the project's formatter output. One example is an `EXPECT_TRUE(eventually(...))` check in the browser sign-in test, whose one-line lambda runs past the column limit. The code should be reformatted so it agrees with the formatter and format checks stay clean, with no change in behaviour.

In `ApprovedConnectsAndTheFirstFrameShownIsTheMainView`, the test waits until the settings file holds `token_`. It does this with `eventually` and a lambda written on one long line, and the streamed `read_file(settings_file())` message sits on a continuation line. That layout is not what the formatter produces. Other files in the project show the same kind of drift, including long `ASSERT_TRUE` streams, wrapped function declarations, and lambdas passed as arguments. So the cause is probably a formatter run or a config change that was never applied across the tree, not something particular to this test.

I want to reproduce the formatter's output exactly and not hand-tune the layout. Here the lambda body goes on its own line and the `<<` message attaches after the closing `}))`. The condition, the message and the later `wait_until_popover_ready` and `main_view` checks stay as they are. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still builds and passes as before.